The Picture record names its fields in lower camel case (number, notShown, flashLeft, tint, textRenderer and so on). Nearby settings read in PascalCase, such as TicksPerFrame, RevealSpeed and PictureTextSpeed, so code that touches pictures mixes two styles on one line. That makes it harder to read and to search. I want Picture's own fields named in PascalCase, with the text renderer member given a shorter name, Text. Every user must be updated: the effects, saving and loading, drawing, and the picture-effects tests. Behaviour must not change at all.

Today the Picture struct declares its members in lower camel case. Examples are number, erasing, notShown, isStringPicture, framesLeft, the x/startX pairs, cells, filters and filteredImage, plus the effect counters flashLeft, pulseFrames, shakeCounter and cycleCounter. Surrounding state is written differently. The tests set Game().globals.TicksPerFrame, and the restore path reads Game().state.PictureTextSpeed into textRenderer.RevealSpeed. A single expression ends up mixing conventions, for example p.textRenderer.RevealSpeed = Game().state.PictureTextSpeed. The goal is to make Picture match the PascalCase style used there.

The work is a mechanical rename of Picture's direct members. number becomes Number, notShown becomes NotShown, tint becomes Tint, offset becomes Offset, pointZoom becomes PointZoom, animPattern becomes AnimPattern, and so on. textRenderer becomes Text, which reads naturally as p.Text.MeasureText. I am deliberately limiting the rename to Picture's own fields. The small change-tracking structs that Tint, Offset, AngleOffset, Pivot, ZoomFactor and PointZoom hold keep their lowercase members start, value, left and frames, along with their Shown method. The local Effects result in EvaluateEffects also keeps colour, dx, dy, a, b and point. Renaming those at the same time would make the change much larger and mix two concerns. They can follow separately if wanted.

An alias layer or accessors that keep the old names would also work, but it would leave two spellings alive indefinitely. A direct rename lets the compiler find every use. Any missed reference fails to build instead of silently going wrong, which is the reason to do it in one pass. The header comment explaining the target/start convention also needs updating. It should describe the pair as X / StartX and refer to FramesLeft and Frames, and the blank-record note should say Number -1, NotShown. Otherwise the documentation would name fields that no longer exist.

Several files outside Picture's declaration need edits too. EvaluateEffects reads the flash, pulse, tint, cycle, shake and point-zoom fields. RestoreImage reads IsStringPicture, Text, CellWidth/StartCellWidth, FileName, IsShapePicture, DivisionsX/DivisionsY and Image. The picture-effects tests assert on almost every field. The rest of the project probably touches these fields as well, in list stepping, drawing, saving and the commands, and each of those needs a look. The save format itself should not be affected, assuming it writes fields by value and order rather than by name, but I should check the save code to be sure. String literals or serialized keys that happen to match the old names must not be renamed blindly.

Edge cases are mostly about what must stay put. Names on other types, such as kit::PixelRows::pixels and Gfx().Pixels, are not Picture members. Nor are the globals. A careless find-and-replace on short names like x, y, image, cells or left could hit unrelated code, so the rename should be driven by the compiler or by tooling that understands the type. Comments that mention field names, such as the one in the pattern-animation test about animPattern after each 10th frame, should be updated to match.

For tests, no new behaviour needs pinning. The existing picture-effects tests are the check, and their expected values must stay exactly as they are while only the member spellings change. That covers channel packing into 0..200, frame division by TicksPerFrame, countdowns stopping at zero, starts taken from the shown value, shake and pattern sequences, reset keeping Filters/UseMask/MovieSpeed, movie fields, and filters applying only to images. If they compile against the renamed struct and still pass unchanged, the rename has preserved behaviour.